JPEG decoding spends more time than it should moving pixels into the image. For ordinary RGB pictures, every scanline is fetched from libjpeg with a separate call, and each call carries fixed overhead. Large photos go through thousands of these calls before the picture can be scaled and shown. I want RGB JPEGs to decode noticeably faster, with exactly the same pixels as today. CMYK pictures, which need a conversion step, must keep working as they do. The error handling that lets a corrupt file come back as nullopt instead of exiting must stay intact.

RunDecode currently loops until output_scanline reaches output_height. On each pass it asks jpeg_read_scanlines for one row. When the picture is not CMYK, that row goes straight into the image's pixel buffer; when it is CMYK, the row goes into job.cmyk_row and CmykToRgb converts it. So the RGB path pays a full libjpeg call per scanline, even though it writes directly into memory that is already laid out row after row, each row_size bytes wide. jpeg_read_scanlines accepts an array of row pointers and a maximum count, so many rows could arrive in one call.

I'll split the RGB case into a small helper. It builds a fixed array of row pointers into the image, reads up to a block of rows at a time, and advances with output_scanline. A std::array on the stack has no destructor, so a longjmp out of libjpeg still skips nothing, which matters because setjmp lives in RunDecode. A heap vector of all row pointers would be simpler, but it would be an object with a destructor inside the jump region. The count per call is clamped to output_height minus the current scanline, so the last partial block stays in bounds. libjpeg may return fewer rows than asked; the loop rereads output_scanline each time, so short returns are fine. A return of zero is treated as failure. CMYK stays one row at a time, because each row needs converting through the scratch buffer.

Once RGB has finished, output_scanline equals output_height, so the existing loop does no work and can assume CMYK. That lets me drop the per-row cmyk branches. Holding pixels as a span instead of a vector reference lets both paths use subspan directly. jpeg_finish_decompress and the truncated check stay as they are.

Tests should compare decoded pixels from RGB JPEGs with heights both below and not a multiple of the block size against the expected output. A CMYK file should still decode correctly, and a truncated or corrupt file should still yield nullopt.